The zip reader only guards against the ways unzip and Python's zipfile could read one archive as two different builds. Other common tools read differently. bsdtar, from a file or from a pipe where it walks the local headers as a stream, and 7-Zip can still find entries the directory never mentions, take a different name from a Unicode Path field, or end an entry early at a data descriptor. Any archive that one of these tools could unpack to other names, sizes or contents than ours should be refused. Archives that real tools write should still unpack.

Today read_archive reads the central directory whole and checks that the end record's count agrees with it. It refuses entries whose span from local header to data end overlaps another entry or the directory. It compares each local header's name, method and encryption with the directory, and compares CRC-32 and sizes only when no data descriptor follows. Forbidding overlap still allows gaps. A reader that walks local headers as a stream, such as bsdtar reading a pipe, can find a whole extra entry hidden in a gap, or in a comment, or in the bytes before the first entry. A data descriptor goes unchecked, and so does a Unicode Path field (0x7075). unzip, bsdtar and 7-Zip prefer that field's name over the header's name.

So I want a stronger rule than "no overlap": every byte of the file belongs to exactly one record the directory accounts for. The local header, data and data descriptor of each entry must be followed directly by the next entry or by the directory, with no gap. The comment must reach exactly to the end of the file and hold no record signature. Bytes before the first entry are allowed, because `zip -A` leaves a self-extracting stub there, but they may hold no signature. This rule probably makes the test where a comment holds a second archive obsolete as a "both readings agree" case, so I remove it. The side-by-side test grows bsdtar (seekable and piped) and 7-Zip readings. The fuzzer gains an invariant: compressed sizes, lying one after another, never add up to more than the file.

Field checks widen as well. The data-descriptor flag must agree between the two headers. With a descriptor, the local CRC and sizes must match wherever they are non-zero, and the descriptor's own values must match the directory. A Unicode Path field must name the same thing as its header, or another tool writes a different path. Attributes must not turn a file entry into a folder. I also refuse a format version above 6.3 and any flag bit outside the ones we read. That is why CentralEntry gains version_needed, the lower byte of "version needed to extract". Later versions and unknown bits may change the meaning in ways we cannot check. The accepted bits are encryption and strong encryption (both refused at the entry), the deflate level hints, the descriptor and UTF-8.

In read_entry_data, two more cases fail. A deflate stream that ends before the entry's compressed bytes do would leave trailing bytes a stream reader could treat differently. Stored data that contains a data descriptor matching where a streaming reader would stop the entry fails too. The header comment must list all of this, along with the new "Zip ... not supported" wording for versions and flags.

Reading the directory whole sized the work by an untrusted field. Reading it in 64 KiB pieces, and capping the reservation for entries, keeps memory bounded. The bytes before the first entry are scanned the same way. A classic entry count may still wrap past 65535, so the count check stays as it is. Tests should pin down each refusal: a gap, a hidden local header, a signature in the comment or the stub, a mismatched descriptor, a disagreeing Unicode Path, an unknown flag, a version above 63, and a short deflate stream. Archives made by zip, `zip -A`, zipfile and 7-Zip should still match what the other tools unpack.